The remote channel can be reached over a Unix socket and also over a TCP port on 127.0.0.1. On the Unix socket, only programs run by the same user as the host are served. Over TCP, any program on the machine that connects is served, whoever runs it. Another user can therefore send commands to this user's program. The TCP port should follow the same rule as the Unix socket: connections from other users are closed before anything they send is read. The channel should keep working as it does today for the user's own tools.

Today `Accept` takes a `checkUid` flag. It runs `PeerIsUs` only when the flag is set, and that check reads the peer's credentials from the Unix socket. The TCP listener probably passes false, because those credentials do not exist for an AF_INET socket. So a TCP connection is refused only when `kMaxConnections` is reached. Listening on the loopback address keeps connections to this machine, but it says nothing about which user is connecting. That gap is what I need to close.

Since I cannot ask the socket who its peer is, I will look it up in /proc/net/tcp. Each IPv4 TCP socket on the machine has a row there with its local and remote address, its state, and the uid that owns it. The peer's own row has the peer's address as local and ours as remote. I will find that row and compare its uid with `getuid()`. The new `TcpPeerIsUs` gets the peer with `getpeername` and our end with `getsockname`. It rejects anything that is not AF_INET or not 127.0.0.1, and scans the file with `sscanf`. The kernel prints the address as the raw network-order word in hex, so I compare it directly against `s_addr`. It prints ports in host order, so I compare those against `ntohs` of the ports. The other route the code suggests is to keep `checkUid` false for TCP and rely on loopback alone. That is exactly today's behaviour, so I reject it.

In every failure case I deny the connection: the file cannot be opened, no row matches, or a lookup call fails. There is one race: a peer that connects and closes at once may already be gone from the table. That peer is simply dropped, which is fine. IPv6 peers are not covered, because /proc/net/tcp6 is not read. That only matters if the listener ever binds to ::1, and the listener probably needs a look to confirm it does not. I will compute the verdict before taking `g->lock`, so file I/O never happens under the lock. The flag becomes `unixSocket`, and it now chooses which check to run instead of whether to run one. The callers of `Accept` need updating to match.

On the test side, the fixture has to turn TCP on. `SetUp` will set `host.tcpPort` to a free port. `FreePort` finds one by binding to port 0 on loopback, reading the assigned port, and closing the socket. `Controller` gets a constructor that takes a port and connects over TCP. It leaves `connected` false if the connect fails.

The test pins down two things. First, a same-user TCP controller sends "APT?" and gets the same reply bytes the Unix-socket tests expect. Second, another user's connection is cut off. Making a connection as another user needs root, so the test skips when `geteuid()` is not 0. As root, it forks a child that calls `setuid(65534)`, connects, sends the command, and exits 0 only if `recv` returns nothing. Because the test process is threaded, the child uses only plain system calls and `_exit`. Exit codes 2 and 3 mean the child could not set up its attempt, so they are not counted as a pass.

After the child ends, I count the 0x2511 messages in `SeenCommands()` and expect exactly one, from the same-user controller. This proves the other user's line never reached the program. A closed connection alone would not prove that, since the line could have been read and then dropped.